The DDL test fixture is too weak for the new ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX statements. It cannot run INSERT or SELECT alongside DDL. Its table description leaves out auto-increment and blob settings, shows constraint kinds only as numbers, and omits CHECK bounds. Tables created in the in-memory database carry over from one test to the next. A test cannot close its connection to the database file and open it again to confirm that a change was saved. The fixture should support all of this so the new statements can be tested properly.

Right now `DDLTest::SetUp` registers only the DDL statements. The `open_database` hook creates `memory_` the first time it is asked for, and `TearDown` simply resets `memory_`. The description helper prints each field as name:type:size plus any default. Each constraint comes out as "constraint", the raw `Kind()` number and the subject name. That is enough for CREATE and DROP TABLE. With ALTER TABLE, RENAME and the index statements now registered, the tests need to see more.

ALTER TABLE can change auto-increment sequences and blob storage. So when `IsAutoIncColumn` holds, I'll print increment, initial value, minimum and maximum, plus "cycled" if the sequence cycles. When `IsBlobColumn` holds, I'll print compression algorithm, compression level and block size. Constraint kinds will become words through a small table: primary, "?", unique, not null, check. I index it with `Kind() % 5` so an unexpected kind can't read past the end of the table. For a check constraint I cast to `TABSConstraintDefCheck` and print its minimum and maximum, with "-" for a null bound, so a missing bound looks different from a zero. The output stays one line per field or constraint, and the other fields keep the existing name:type:size prefix. The printed maximum matters because CheckAutoInc now lets NOMAXVALUE store the largest 64-bit value without the per-type range check.

Tests that show data surviving an ALTER need INSERT and SELECT, so `SetUp` will also call `RegisterDataStatements`. That probably needs a `call_once` guard like the DDL one, since every test runs `SetUp`; I still need to check that. To show that an ALTER reached the file, a test resets `session_` and then calls `Reconnect`. `Reconnect` builds settings from `Path()`, creates the session from them and `list_`, connects, and points `context_.session` at the new session. I'll also add a `Memory()` accessor that goes through `open_database("MEMORY")`, so tests reach the lazily created memory session the same way the statements do.

The memory database outlives the session object, so resetting `memory_` alone leaves its tables in place, where the next test would find them. Before the reset, `TearDown` will open a `TABSLocalCursor` for each name in `TableNames()` and call `DeleteTable`. This only runs when `memory_` exists, so tests that never touch MEMORY are unaffected. I'm collecting the names before any table is deleted. Whether deleting while going through that list is safe depends on `TableNames` returning a copy, and I still need to check that.

The tests should check several things. An ALTER'ed auto-increment column should show the right sequence parameters, including the maximum after NOMAXVALUE. Blob parameters should change when ALTER asks for it. CHECK constraints should show their bounds, with "-" on an open side. A renamed or altered table should look the same after `Reconnect`. And a table created in MEMORY by one test should not be there in the next.